A class record can hold a mark, or a coefficient on a mark or a grade column, that is infinite or NaN. This happens when the stored float overflows or is damaged. The record still passes the invariant check, yet every average that includes such a value comes out infinite or undefined. The checker should report these values as a broken rule and say which column or which student's mark is at fault.

FindInvariantFault runs a chain of checks: first the earlier ones, then CheckCategories, and last CheckMarksMatchColumns. Each returns the first fault it finds as a message. None of them looks at whether the numbers themselves are finite. A value beyond the range of a 32-bit float, or a NaN, passes every check and then corrupts averages further down. The chart code probably has its own handling of absurd marks, but that only protects the drawing. I'll add a check in the same style and put it after CheckCategories and before the final check. It first walks every column's coefficient, then every student's grades, testing both value and coefficient with std::isfinite. This needs <cmath>.

Messages use the existing Count helper so the wording stays consistent with the other faults. One thing to settle is how absent marks are encoded. If they use a sentinel rather than NaN, this check won't flag them, but that needs confirming. Tests should cover an infinite column coefficient, a NaN mark value, and a NaN or infinite grade coefficient, each producing its expected message. They should also confirm that an ordinary record still passes.